Two pass-through paths in the Linux disk handle, ReadSectors and InquiryDevice, each carry their own copy of the same rule for a pass-through result. On success they clear the last error. On a real failure they record the errno. When the device turns out not to take pass-through, they mark the handle to use plain access from then on. Because the two copies can drift apart, I want this rule to live in one place, with no change in behaviour for reads or inquiries.

Today ReadSectors and InquiryDevice both call PassThroughIn and then handle its errno the same way by hand. Zero clears lastError_ and returns true. An error that IsPassThroughUnsupported rejects is stored in lastError_ and returns false. An unsupported error sets fallback_. After that the two differ: ReadSectors goes on to ReadDirect, and InquiryDevice drops through to the identity_.model check that follows. A future fix to the shared part could easily land in only one of them.

A plain helper that returns bool can't carry three outcomes. Each caller has to tell "done, report this result" apart from "unsupported, take your own fallback". So I'll add a private Settle(int error) that returns a small enum, Completed, Failed or Unsupported. It also updates lastError_ and fallback_ just as the copied code does now. Each caller returns early unless the result is Unsupported. That keeps the fallback step, which really does differ between the two, in the caller. I'll declare the enum and Settle in the header beside PassThroughIn.

One edge case: on Unsupported, Settle leaves lastError_ alone, as the current code does, and the fallback path sets it. Tests should check that a pass-through returning 0 gives true and clears the error, and that a real errno gives false and is kept. They should also check that an unsupported errno sets fallback_ and sends ReadSectors to ReadDirect and InquiryDevice to its identity path.